When vorandel-stats is refused after it has read the settings (an unknown --result, a --from later than --to, a --folder that does not exist, a --temperature that is not a number), it should leave the installation exactly as it found it. Today, with [Debug] 1 and a PCD line whose device INSTALLATION.INI gives, reading the settings writes a line about INSTALLATION.INI into QUENVAR.LOG. A tool run that did nothing can therefore create or grow the installation's trace log. A tool should read the installation and never write to it, and its refused runs should print only their one stderr line and exit with 2.

Load_Settings does two jobs. It reads QUENVAR.INI and INSTALLATION.INI. Then, with Debug on and a setting that INSTALLATION.INI may stand in for (a PCD line's device, or a share's credential), it writes to QUENVAR.LOG whether that file was missing, unreadable or read. The program's start wants that line. The tools call the same load only to get the settings, so the line comes with it. A stats run that is refused on its own options has already loaded the settings, so it leaves QUENVAR.LOG behind in the app folder.

I am splitting the logging out into its own call, Log_Installation_State, which the program's start makes right after Load_Settings. The tools never make it. Suppressing the log inside the tools would mean a flag or a mode, and every future caller of the load would have to remember it. Making logging an explicit step of the start is simpler. The existing Installation tests then need to call Log_Installation_State themselves, and they should also check that the load alone leaves no QUENVAR.LOG. The program's start path still needs a look, to confirm it makes the new call, so the program keeps its log line.

The new stats-tool test builds an installation that would trigger the line: [Debug] 1, a COM1 port, a PCD line on it, and INSTALLATION.INI mapping COM1 to /dev/null. It lists the folder once before the runs. It then runs four refusals that each pass settings loading: --result xyz, a reversed --from/--to, a --folder that does not exist, and --washers with --temperature abc. For each it expects exit 2, no QUENVAR.LOG, and a folder listing (hidden entries included) equal to the one taken before. The listing catches any other file a run might drop in the app folder itself, not just the log.